When the tray locks the vault, the lock script runs in the page's own JavaScript world. A page that replaces window.dispatchEvent or Event can then keep the lock event from reaching the endpoint bridge. The bridge uses that event to decide which of the page's takes the lock ends. The lock signal should reach the bridge whatever the page's scripts have overridden, and the page's listeners should still receive it.

Today LockFlow::ask_page_to_lock hands kLockScript to run_vault_script. That call has no say over where the script runs, so it runs in the page's world and uses whatever dispatchEvent and Event the page has left in place. If the page has patched those, the bridge never counts the lock. I'll add a world choice to run_vault_script with a small enum, kPage or kBridge. The bridge's isolated world shares the page's DOM, so an event dispatched there still reaches the page's listeners, and their preventDefault() still decides what the script returns. Running the lock logic inside the bridge itself would be more work and would change that contract.

Every caller of run_vault_script has to choose a world. CloseFlow keeps kPage, because its question is for the page. run_vault_script_detached also passes kPage. The GTK platform maps kBridge to kEndpointWorld when it calls webkit_web_view_evaluate_javascript. The fake platform should log "script other" whenever a script runs in the wrong world, so flow tests catch a slip.